When a search misses this memo but the shared answers supply a result, storing that result looks the key up in the placed table a second time, even though the lookup has only just missed. The same happens for staged readings. This lookup sits on a hot path, so the memo should store such a result directly, without searching for it again, and behave exactly as it does now.

Today `try_emplace` calls `find(key)` first and only inserts on a miss. `SearchMemo::find` and `find_staged` already call `find_kept`, and they reach the shared answers only when that returns null. They then go through `keep` or `keep_staged`, which probably end in `keep_in` and so in `try_emplace`. The placed table is therefore probed twice for the same key. I will split the insertion half of `try_emplace` into its own public method that grows the table if needed, probes for a free slot and returns the fresh value. `try_emplace` will keep working as before by calling it after its own `find`. A matching `keep_new` helper will use it when the word has a place and is shorter than 256 bytes, and otherwise fall back to `by_bytes.emplace`, as `keep_in` does.

The key point is that the new insertion assumes the key is absent. If it is called for a key that is present, it writes a second slot. Only callers that have just missed may use it, and the new comment must say so. Tests should check three things: a shared-answer hit is kept once and is returned by a later `find`; the entry count grows by exactly one; and an insertion that triggers `grow()` still lands correctly.